Several ways of running the converter go wrong without a clear error. When several inputs are converted with `-output` naming a single `.obj` file, each result overwrites the previous one. A `-base` file that is one of the inputs, even written as `in/./a.obj`, would be replaced. A missing output folder is only noticed late, after the base-point scan, so a bad input line can report a different error first. Each case should fail up front with a fixed message and a clear detail, and write nothing. Converted files should also keep their comment lines.

Today `findOutputConflict` gives up as soon as the output contains ".obj". It treats that as one named file, so two inputs headed for `out/merged.obj` pass unchecked. Nothing compares `-base` with the inputs. Nothing checks that the output's folder exists before work starts. I want one up-front check of the run's paths, called from `convertParsed` right after the empty-output check. It should map each failure to the existing fixed messages: "output name conflict!!\n" for a clash of names, "write file error!!\n" for a missing output folder, and "open obj error!!\n" for an input that cannot be read again.

The check has to come before the base-point scan. In the zone-less mode (`-toProj=0`, no ENU, no `-inputbase`) the inputs are read twice, and the first read would fail on a short vertex line. That would hide the real problem. So I pass a `readTwice` flag, and the missing-folder test uses a file containing "v 1 2" to pin the order.

The base-versus-input comparison must see through "./" segments, so `in/./a.obj` matches `in/a.obj`. Otherwise the test would pass only by accident of spelling.

The driver tests should pin the exact message and a recognisable detail for each new failure. These are the count wording "2 inputs would all be written to 'out/merged.obj'", the base-is-input wording, and "output folder 'nofolder' does not exist". They should also confirm that nothing is written.

Separately, the converter now keeps non-vertex lines byte for byte. So the zone-mode test's expectation changes: the output starts with "# tile\n" instead of dropping it. I should check any other expectation that assumed comments disappear.